A picture stack draws its extra copies by moving itself to each copy's place and back, so its transform is rebuilt every frame even when nothing moves. The copies should be drawn without disturbing the stack's own position and angle. They must still follow parent moves, offset changes and a larger count.

Right now cPictureStack::draw reads its own position and angle. For every copy after the first it calls setPosition and setAngle, then draws, and afterwards it puts the original values back. Each of those setters marks the world matrix stale. That means a stack with two or more copies recomputes its matrices every frame, and its observable transform briefly changes partway through drawing. I would rather give each copy a world matrix of its own, built from the control's local-matrix recipe at a different position and angle. The stack's own matrix is never touched. I keep these matrices and rebuild them only when they could be stale. Rebuilding them on every draw would only trade one kind of per-frame work for another.

The cache goes stale in several ways. The stack offset or angle offset can change, the stack's own transform can be invalidated, or a parent can move; I also compare the current world matrix against the one the copies were built from. The count can also grow past the number of cached copies. A count of zero should draw nothing. The test should cover all of these at once: move the root, set a new offset and raise the count in the same frame. Then it should check the newest copy's translation and turn. Last, it should reset the root so the later count-zero check is unaffected.